The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short constructor initializer lists sit on their own line even when they would fit. Empty bodies are spread over two lines. Switch cases are packed onto one line. Include order varies. I want the whole tree in a single uniform style so that diffs stay about behaviour, not whitespace.

In this file there are three places that differ from the style used elsewhere. In privateSocketFolder, the line that builds the fallback folder path from QDir::tempPath(), the "/kestrelmoor-modlist-" prefix and getuid() is too long, so it should break after the equals sign. The SingleInstance constructor has its single m_lock initializer on a separate line, even though the whole signature plus initializer fits within the limit. In askToShow, the wait loop on canReadLine and waitForReadyRead has an empty body with its braces on two lines, and it should collapse to an empty pair on the same line.

None of these edits may change any token. The getuid-based path, the "/.kml-lock" name, the hash of the canonical path, and the kShow/kShown exchange all stay exactly as they are. I am choosing to reformat the whole tree in one pass instead of fixing things by hand. The other sources need the same treatment: wrapping QDirIterator calls, expanding switch cases, splitting enums, one-line empty constructor bodies, and sorting includes. Since this is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.